After bring-up there is no check of whether traffic to the public resolver actually leaves through the tunnel interface. We need a yes/no answer for the chosen interface, so the helper can tell whether its routes really took effect instead of assuming they did.

The route header already declares default_gateway and parse_route_get, which read a "route -n get" block for the gateway. The prime packet thread pings kPublicResolver, but it only logs the outcome. Nothing asks the routing table which interface that resolver resolves to. I'm adding probe_routed_via_iface(paths, iface). It runs route -n get on kPublicResolver and returns true only when a trimmed line equals "interface: " plus the interface name. A failed run or a missing match gives false rather than an error, because the caller only needs a boolean. It takes helper_paths, not helper_ctx, so it can run without the log sink, much like the prime thread, which takes paths by value.

Because the declaration needs helper_paths, the header should include context.h in place of log.h. Whatever relied on log.h through this header still needs a look. Matching the whole trimmed line keeps "utun1" from matching "utun10". A test should feed sample route output and pin down exact-match, prefix-mismatch and failed-command cases.